The text routines already upper-case text, but only inside their own file. The font-text code keeps its own copy of the same conversion just to upper-case tag names and values. Upper-casing should be one shared routine, so the two copies cannot drift apart.

In the text routines file, UpperText sits in the anonymous namespace and maps each char through Upper, which calls std::toupper after a cast to unsigned char. The font-text file has a private Upper that does the same thing, and ApplyTag uses it to fold tag names and values. The two copies behave the same today. Each would have to be fixed on its own if the byte handling ever changed.

I'll move UpperText out of the anonymous namespace and keep it after LowerMinorWords. Its parameter becomes Text to match the other public routines. I'll declare it in the header, next to TrimSpaces, as "Text with its letters in upper case". Taking the string by value keeps the call cheap, since ApplyTag passes a temporary substr. The font-text file can then include the header, drop its copy and its cctype include, and call UpperText. Upper stays internal because it only handles one char. A test should check that mixed-case ASCII is upper-cased, that digits and punctuation are left alone, and that a byte of 128 or above goes through the unsigned-char cast without trouble.